A number of source and test lines run past the project's line-length limit. They show up as overlong in reviews and they break formatting checks. The wanted result is for every such line to fit the limit again, wrapped the way the formatter wraps it. The behaviour of the code must not change.

In this file, two statements run past the column limit. One is the call to rad::LocalFieldsToTime in MorningOfToday. The other is the one-line if in RunDemo that returns FileError when set.Save fails. The same thing happens across the project: in the LoadRsd error message, in ParseRecordIndex, in ComNumberOfKey, in CIniFile::GetKeys, and in several test assertions and long literal strings. The cleanest fix is to wrap each line the way the formatter would. For the call, that means breaking after an argument and aligning the rest under the open parenthesis. For the short if, it means putting the return on its own line without adding braces. Rewriting the logic or adding helper variables would change more than the line width requires.

The main thing to watch is that no tokens change. A long literal, such as the INI text in the tool test, can be split into adjacent string pieces only where the concatenated result stays byte-for-byte the same. Behaviour stays identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.